When signal data values lie out of record order and their block is not held, each value is fetched through the file's buffered reads. Every fetch fills a page or buffer of bytes around the value that no later read uses. Reading many such values costs far more I/O than the values themselves. Each read should cost only its own bytes, where the file can do that.

Today the signal data reader's WindowCopy reads a jumping value with SetStreamPosition and then sgetn on the file's streambuf. The window already keeps that read close to the value's size. The buffer underneath still fills a whole piece around the position, and likewise a page in the buffered stream. Those bytes are thrown away, because the next value lies elsewhere. The fix needs a read that takes a position and a count and bypasses the fill. I am declaring it as an abstract interface, PlaceReads, with a protected destructor. The record readers only see a std::streambuf, so they find the interface with a dynamic_cast, which is cleaner than threading a new type through every constructor.

ReadPlace returns the bytes it got, fewer only at the end of the data. It returns -1 when the place cannot be read this way, and then the caller falls back to seek and sgetn. The read position must end up past the bytes. The cIO_wrapper implementation copies bytes the get area already holds and otherwise drops the get area and reads through the stream. The buffered and file streams need matching place reads, and a stream that writes should answer unsupported. Tests should pin down that out-of-order values read correctly, that short reads at the end still end the data, and that the fallback path gives the same bytes.